When the program begins to quit while a download is running, the transfer carries on. A release being fetched into the staging folder, or a plug-in being written, keeps receiving and writing data until it finishes or stalls. Quitting should promptly stop any transfer that writes a file, so that the program can exit cleanly and does not leave half-written files behind.

Right now the HTTP client ends a running transfer for three reasons only: its own completion, the caller's on_chunk returning false (which sets aborted_by_caller and makes write_cb return 0), or the stall timeout the client loop checks. Nothing looks at quitting(). Downloads therefore ignore a quit. I want an opt-in abort_on_quit option that the download code sets, so ordinary requests are left alone. The check goes in two places. write_cb checks it on each chunk, treating it like a caller abort, so data that is arriving stops at once. The client loop also checks it, because a transfer that is waiting on a slow or silent server may not call write_cb for a long time. In that loop I finish any quitting transfer with CURLE_ABORTED_BY_CALLBACK, except one already listed as stalled, so that nothing gets finished twice.

The loop probably sleeps until the next stall deadline, which could be up to a minute away. So while any abort_on_quit transfer is running, I cap the wait at 100 ms so a quit gets noticed quickly. The download side needs matching changes. Sink::create should refuse to create a file once quitting, and the failure path should unlink a partial release file when quitting. Tests should check that a quit aborts a transfer both when it is receiving data and when it is idle, and that transfers without the option are not affected.